The hardware-model sources and their tests do not match the project's clang-format style. Some declarations and expressions are wrapped well short of the configured column limit. Template heads sit on their own line. A few lines run past the limit. Aligned tables and trailing comments are padded unevenly. As a result, running the formatter over these files produces a large diff. That makes real changes hard to review and causes any format check to fail. The sources should be brought into exact conformance with the existing style configuration, with no change in behaviour.

Today the file wraps things early. The "Driver / library version mismatch!" reason string in TestCLRule is split after the assignment operator's right-hand side starts. GetPoEFirmwareVersion breaks its parameter list after the className parameter. CreateModel puts its template head on a separate line. Each TestVersionInternal definition for Kelt2Hardware, Kelt4Hardware and Kelt5Hardware puts library on its own line, even though it fits beside api. None of this is wrong in behaviour. It is simply not what the formatter emits under the current configuration, so every run rewrites these spots.

The cause is that the style file allows a longer line than these wraps assume. It also keeps short template declarations on the same line as what follows. Two approaches suggest themselves. One is to relax or drop the format check. The other is to hand-edit only the lines someone happens to touch. Both leave the tree drifting from its own rules. The cleaner fix is to run the formatter once over the affected files and accept its output wholesale. That way later changes carry only meaningful lines.

The effect is not limited to this file. The header declaring the model classes has the same early wrap on the TestVersionInternal overrides, where driverVersion and reason now fit together. The HAL device constructor template wraps its parameters differently. A test helper's StandInUnit template head joins its class line. In the sub-hardware and model tests, the brace-initialised row tables get re-aligned, and the ThresholdRow trailing comments get re-padded. The BoardOf call in the threshold test is rebroken. In the small driver program's main, the m_pCreateInstance call runs past the limit and has to be wrapped. So the same pass covers both over-long and under-long lines.

I need to watch that only whitespace and line breaks move. String literals must stay byte-identical, including the split "KELT4 is only supported by" message, which I should leave as it stands. Token order, the lambda in the EXPECT_EQ, and the table contents must stay unchanged, so that row values still line up with their struct fields. Anything the formatter would reorder, such as includes, deserves a look before I accept it. Nothing beyond spacing should change here.

No new behavioural test is needed. The existing threshold, model-listing and sub-hardware tests should build and pass unchanged, which confirms that nothing semantic moved. The meaningful check is that running the formatter in its check mode over these files reports no differences afterwards. That pins the files to the configuration rather than to one person's wrapping habits.